The test that the quadrature posterior decides the same next design under every seed only runs with the C library's default math routines. A machine whose pow, log and exp are built without fused multiply-add could round differently and change the decision. The test should also confirm that the recommended next point stays [2, 1] under that other implementation.

Right now the `next` helper in the test file cds into the scratch directory and runs COMBOSIM_NEXT_EXE with the given arguments, sending stdout to out.txt and stderr to err.txt. There is no way to pass environment variables, so the seed test only ever exercises whichever libm variant glibc picks for this CPU. On hardware with AVX2 and FMA, that is the fused variant. The quadrature decision relies on pow, log and exp. Its invariance is exactly what could break on a CPU without FMA, where the last bits of those functions can differ.

I'll give `next` an optional env string, defaulting to empty, and place it right before the executable in the shell command. An empty string just adds a harmless space, so existing callers behave the same. For the new check I pass GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA, which should make glibc choose the non-FMA routines without needing different hardware. The run uses seed 3 and the same design. The test should require exit status 0, showing err on failure, and should pin decision.next to [2, 1]. On non-glibc systems the variable is probably ignored, so that check simply repeats the default run.